Platform checks are scattered through the config and startup code: the INI document picks a default line ending with its own `#ifdef _WIN32`, and other spots do the same for the editor default, the executable path and the working directory. All of these choices should come from one shared platform place. That keeps behaviour consistent and lets porting touch a single spot.

Right now `IniDocument::NewLineEnd` walks `lines_` and returns the first non-empty `eol` it finds. Only when no line has one does it fall back to a compile-time choice: "\r\n" under `_WIN32`, otherwise "\n". Other files carry the same kind of preprocessor branches: `DefaultEditor` in the startup reading, a `/proc/self/exe` readlink in `ProgramDirectory`, and a raw `::chdir` call. These are being gathered behind a SystemDefaults header and a LocalFiles header. So here I include the SystemDefaults header and have the fallback return `NativeLineEnd()`. The rule that an existing file's line ending wins stays as it is, so a file that mixes endings keeps whatever its first line with an ending uses. I also reflow `IniInteger` onto single-line branches. The hex handling, "0x" or "0X" rewritten to "$", is unchanged.

Other callers of the old `DefaultEditor` probably just need the new include. A test should check three things. A document whose lines carry "\r\n" keeps "\r\n". An empty document gets the native ending. `IniInteger` still parses "0x1F" and falls back on garbage input.